The record decoders fill their text fields through a helper that takes the field as an output argument. This reads differently from every other field, which is a plain assignment such as `integer(...)`. Decoding should read uniformly, field = value, for each kind of field. The text rules and results should stay the same: a string when present, empty otherwise.

Right now `VpcAttributesType::decode` calls `RecordRules::assignText(field, value)` for vpcId, vSwitchId and natIpAddress. That helper clears the field when the value is missing or not a string, and otherwise assigns the string into the field's existing storage. The Eip and Instance decoders do the same. Integers and flags, meanwhile, are plain assignments, so text is the odd one out. There is also `RecordRules::text`, which already applies the same rules and returns a std::string, so the separate output-argument helper is redundant.

My plan is to assign `RecordRules::text(dict.find(...))` directly and drop `assignText`. The small reuse of the field's buffer isn't worth a second API. I'll also move Instance's local string-view lambda into the shared rules as `textView`, and build `text` on top of it, so one place decides "string or empty". The header changes along with this. Callers of `assignText` elsewhere probably exist and need a look. Tests should pin down three cases: a missing key, a non-string value and a present string. The first two give empty text and the last gives exactly that string, including when the object is decoded twice.